Today the IPC command permission check only considers the sending frame's origin and the window label. A page embedded in an iframe can therefore call commands granted to its origin no matter which document hosts it. An app that allows a trusted origin only when it is loaded as the top-level page cannot express that rule. The check should also take into account the top-level document the request comes from. Permission rules could then take embedding context into account, and an admitted origin framed inside an untrusted page would no longer carry the same grants.

Right now on_ipc_request reads the Origin header, resolves the WebKitWebView, and asks the channel's label_of callback for a plain label string. That label goes into call.caller, and acl.check(name, origin, label) is called with it. The callback is the only place where anything about the view is known. It returns a single string, so the ACL has nothing to go on beyond the frame's origin and a window name. The comment says the sending frame's origin decides, "not the main frame's address". That is the gap: the main frame is never looked at at all.

I'll replace the string-returning callback with one that returns a small description of the sending view, a SendingView carrying the label and the top-level document. The Channel struct, register_schemes and the call site all change to match. I could add a second std::function beside label_of just for the top-level address. But one callback that fills one struct keeps the information coming from a single lookup, and more fields can be added later without touching register_schemes again. When there is no view, a default-constructed SendingView{} stands in for the empty string used today. The ACL then sees an empty top-level value and an empty label, and it needs to handle that by refusing, not by matching a wildcard. call.caller keeps origin plus sender.label, so handlers see the same caller shape as before.

Other changes outside this file: the SendingView type must be declared in a header both sides see. The caller of register_schemes needs its lambda changed to fill label and top_level, probably from webkit_web_view_get_uri. acl.check needs the extra parameter and rule support for it. Tests should pin down three cases. An origin admitted only when top-level is refused when framed under another document. The existing origin-only rules behave as before. A request with no view is refused.